The pseudo-angle pass has three kernels (AVX-512, AVX2, plain), but today each vector kernel finishes its own leftover points by calling the plain pass itself. The dispatcher then has a separate branch per kernel, each with its own return. The tail handling ends up spread across the kernels, and the same call is repeated in several places. I want one place, the dispatcher, to decide where the plain scalar pass starts and to always run it for the remainder. Results must stay identical for every kernel and every input length, including lengths shorter than one vector.

Right now pseudo_pass dispatches with a switch on ScanKernel. Under __x86_64__, the Avx512 and Avx2 cases each call their intrinsic kernel and return s. The default case calls pseudo_pass_plain from 0 to n. Both vector kernels are void. After their main loop they store the min, max and sum accumulators into the lanes array and fold them into the summary with s.merge_lanes. Then each one calls pseudo_pass_plain(xs, ys, i, n, o, v, s) itself to cover the points from i up to n.

Nothing is numerically wrong with this. The issue is ownership. Each vector kernel carries a hidden dependency on the scalar path, so a vector kernel cannot be exercised on its own to check its vector-only part. Any new kernel would need to remember to finish its own tail. I would rather have the kernels report how far they got and let the dispatcher finish.

So pseudo_pass_avx512 and pseudo_pass_avx2 will return std::size_t, namely i. That is the first index the vector loop did not process, so fewer than one vector of points remains. The dispatcher keeps a done counter starting at 0, sets it from whichever vector kernel matches, and then runs pseudo_pass_plain from done to n in one place. When the kernel is plain, or on a non-x86_64 build, done stays 0 and the plain pass covers everything, as before. I am using two ifs instead of keeping the switch. A switch with a default that does nothing would read oddly, and the ifs keep the preprocessor block small.

On a non-x86 build the kernel parameter would then go unused, so I add (void)kernel to silence the warning. Merging order should not change: the lanes are merged before the tail runs in both layouts. If n is smaller than one vector, the kernel should return 0, assuming its loop condition never enters. The plain pass then does all the work, which matches the old behaviour. It is still worth checking that the loop condition in each kernel leaves i at the start of the tail and never past n.

Other callers of pseudo_pass_avx512 or pseudo_pass_avx2 may rely on the old behaviour where the kernel finished the tail itself, if any exist outside this dispatcher. I need to grep for them. Tests should compare the PseudoSummary and the v output across all three kernels for n = 0, for n below 4 and 8, for exact multiples of 4 and 8, and for multiples plus a remainder. A test should also call each vector kernel directly and check that its return value equals the largest multiple of its width that does not exceed n.